Login is tracked separately in each open session. Every session keeps its own state, user type, PIN copy, index and object list, and logging in or out has to walk all sessions to raise or lower each one. PKCS#11 treats login as a property of the token that all of its sessions share, and keeping many copies in step is fragile. I want the login (who is logged in, the PIN and the visible objects) held once per token, with each session's state following from it. The object-publishing tests should check visibility against the token's login, not a session state.

Today a SessionEntry holds its own sessionInfo.state, userType, loggedIn flag, PIN buffer, sessionIndex and object list. When a session opens, sessionOpen copies the slot's tokenIndex into sessionIndex and loads the certificate and data objects into that session's list. raiseToUser and lowerToPublic then move every session between public and user states on login and logout. objVisibleOnCreate decides whether a new private key shows by reading one session's state, so the answer depends on that copy staying in step with all the others.

The fix is to give the session a pointer to its token and keep the login on the token. The token holds loggedIn, userType, the PIN, store.tokenIndex, its cache and the objects. sesState works out the CK_STATE from the token's login plus the session's readWrite flag. I could keep the per-session fields and sync them more carefully, but that keeps the duplication that causes the drift. Visibility becomes a question about the token: objVisibleOnCreate and visibleAfterGeneration take a Token. This also drops the old rule that read-write public sessions saw a generated pair, since a pair is only generated during a login.

In this test file, the publish test must now set the directory on the token's store.tokenIndex and point session.token at that token. The visibility test should cover four cases. A token that was never logged in has userType -1. A user who logged out still has CKU_USER as the user type, but loggedIn is false. The other two are a logged-in user and a logged-in SO. The logged-out case pins down that the loggedIn flag decides and a leftover userType does not. Only the logged-in user sees the private key, and the certificate stays visible in every case.